Text containing a pasted control character, such as \x01, or the noncharacters U+FFFE and U+FFFF, is currently written straight into the XML output. XML 1.0 forbids these characters, so the saved file can no longer be read back. The serializer should drop them so every saved document loads again.

Today writeEscaped only looks for the characters that need entity replacement and copies everything else through unchanged. A stray C0 control, or the UTF-8 sequences EF BF BE and EF BF BF, therefore ends up in element text and attribute values. The parser then rejects the file. I could escape these characters as character references, but XML 1.0 does not allow &#1; either. That leaves leaving them out as the only choice that keeps the output well-formed. I will treat it the way the run logic already treats replacements: flush the pending run, skip one byte for a control or three bytes for the noncharacter, and restart the run after it. Tab, LF and CR must pass through. The three-byte check has to stay within the string's bounds.

The test should put several controls in element text, including an embedded NUL at the end, plus U+FFFE and U+FFFF. It should also put a control in an attribute value. It should then check the exact serialized string, which keeps the tab. Finally, it should load that output back and check that the load status is 0.